When the all-scenes file is read, its input source and AUX kind bytes are copied straight into the shown input and input kind. If a byte holds a code the pages do not handle, the UI is left showing a meaningless input. Only recognised codes should be taken, and otherwise the current selection should stay as it is.

Right now ReadAllScenesFile, after SerializeAllScenes succeeds, assigns g_byInputSource to g_nShownInput and g_bySysGroup8[1] to g_nInputKind with no check. A file can carry any byte there, and the pages only know inputs 0..6 and AUX kinds 0..2. The same filtering is being added where device bytes arrive in OnSpeakerMapChanged. I want the file path to behave the same way, so I use the same bounds: g_byInputSource <= 6 and g_bySysGroup8[1] <= 2. Each value is guarded on its own, so a bad kind byte does not block a valid input byte. Out-of-range values leave the previous value in place. I do not clamp or reset them, because that would invent a selection the file never asked for.

I leave the SelectSourceRow call and the rest of the load sequence as they are. Whether SelectSourceRow copes with out-of-range values still needs a look. A test should read a file whose bytes are, for example, 7 and 3, and check that the shown input and kind are unchanged. It should also check that 6 and 2 are accepted.